The split-DNS end-to-end tests only cover a client whose resolver is a plain /etc/resolv.conf. Many Linux hosts run systemd-resolved instead. On those hosts the daemon has to put the deployment's DNS server on the tunnel's link, and large split answers have to reach the client through resolved's own retry over TCP after truncation. None of this is exercised today, so a regression there would go unnoticed. I want the same split-DNS cases to also run against systemd-resolved in the client namespace. That setup must not touch the host's real /run, bus or accounts. Both TLS and DTLS should be covered.

Right now the SplitDns fixture starts two dnsmasq instances in the server namespace. The large-answer test polls the client's /etc/resolv.conf until it reads "nameserver" followed by DNS_SERVER, then runs getent for the big name. The split_case table has only tls/dtls variants over plain and offloading devices, each with a "refused" offloads string. Nothing models a host where resolved owns the resolver. The test also never proves that the big answer actually arrived over TCP. It only checks that the addresses are present.

I'll add a flag to split_case, defaulting to false so existing cases are unchanged. I'll also add two cases, TlsResolved and DtlsResolved, with offloads left as is. When the flag is set, SetUp starts resolved right after checking for dnsmasq, before anything else. Running it for real is the hard part. I don't want the package installed, so a script under the source tree's scripts directory fetches Debian's files and prints their location on the last line. I take that final non-empty line of the output. The test process already has a mount namespace of its own, so I can mount tmpfs over /run and put an overlay on /usr/bin so resolvectl appears.

The catch is /run/netns, where the bed's namespace files live as a mount tree. Mounting tmpfs over /run would hide them. So I rbind /run/netns to a mkdtemp directory under /tmp, mount the tmpfs, recreate /run/netns, and MS_MOVE the tree back. A scope guard detaches and removes the temporary directory. It must only be unmounted and rmdir'd, never removed recursively, because while it holds the tree its contents are the host's. The alternative of a fresh mount namespace per child would not let resolvectl and the daemon see the same /run, so I take the fixture-wide route.

resolved drops to a user of its own. I search downward from uid 990 for an id unused in both passwd and group. I write copies of both databases with a systemd-resolve entry and bind them over /etc/passwd and /etc/group. I create /run/dbus and /run/systemd/resolve (owned by that id) and a drop-in that disables fallback servers, LLMNR and mDNS, so only the bed's servers are consulted. The host resolv.conf is bound, so I rewrite it in place to point at 127.0.0.53. Then I start a dbus-daemon with a permissive system-bus config and wait for its socket. After that I start resolved in the client namespace and poll `resolvectl status` until it answers, for up to 30 seconds.

resolved asks with EDNS, so a large answer might fit without truncation and TCP would never be tested. I therefore give the split dnsmasq `--edns-packet-max=512` in the resolved cases. To support that, start_dnsmasq gets an optional extra argument, appended only when non-empty. In the large-answer test, the resolved variant polls `resolvectl dns utun0` for ": " plus DNS_SERVER instead of reading resolv.conf.

For the test, both variants should read the server namespace's Tcp PassiveOpens from SNMP before and after the getent, and expect the counter to rise. That pins down that the answer came through the resolver's TCP retry, on top of finding all BIG_COUNT addresses and the small answer. TearDown should also dump resolved's log on failure, and the readiness assert includes the bus and resolved logs.